The fast decode loop re-checks its position in the middle of every match, just before the refill that precedes the next symbol's lookup. When that check fails, the loop copies the match and exits early. This costs a branch on every match in the hottest path and sends near-the-end matches down a separate exit. I want the loop to handle every match the same way, with no in-match bounds check, while still never reading past the input.

Today `DecodeFast` runs while at least 16 input bytes remain. `DecodeCodes` sets the input limit to `in + size - 16`, or to nullptr when less than 16 bytes are left. The header comment allows at most two refills between checks of the input position. A match can add a third: after the distance is decoded, the loop refills and looks up `root()` for the next code. To stay within the 16 bytes, it first calls `fast()`. If that fails, it runs `CopyMatchInWindow`, advances `out` and breaks. Refills are what use up the input margin, so my fix is to reserve room for that third refill instead of testing for it.

I raise the margin to 24 bytes in both places: the limit passed from `DecodeCodes` becomes `in + size - 24`, with nullptr when `size` is below 24. The header comment then says three refills are allowed between checks. With that room the `!fast()` branch can go, and the match path always refills, looks up `root()` and overlaps the copy. I still need to confirm that the match path really does at most three refills between checks, that 8 bytes per refill is the right bound, and that the distance-error path still sets `kFailed` before any refill. One cost is that inputs of 16 to 23 bytes now skip the fast loop and go to the careful decoder. Tests should cover matches whose distance code ends within 24 bytes of the input's end, and inputs of exactly 23 and 24 bytes. Output must be byte-identical to the careful decoder, with no reads past `in + size`.